The file-menu tests for the main window need a tidy-up. The open-then-Save-As round trip stores an error bound of 0.01, which probably matches the window's own value, so a byte-for-byte match cannot show that the bound really came from the file. Several checks after it repeat what that byte comparison already proves. The two save tests repeat the same setup. The menu-clicking helper sits outside the test class. I want the round trip to prove the file's values are used, the overlap gone, and the suite shorter and easier to read, with the same coverage.

Right now the open test loads kThreeSolutions from a temporary folder and Save-As's it to a copy. It then checks that the copy matches byte for byte. After that it checks the order field, the constants box, txtError, one lower-limit element, the list lines, which controls are enabled, that mnuSave and mnuSaveAs are enabled, that a second Open is refused, and the OpenFile and SaveFile dialog counts. The weak spot is the header line "2,3,0.01,10". I believe 0.01 is the bound the window starts with. If so, a Save As that ignored the file's bound and wrote the window's own would still give the same bytes. Changing it to 0.02 makes the byte comparison meaningful for that field, and I'll reword the comment on kThreeSolutions to say the bound differs from the window's own.

Once the round trip is strict, the separate checks on cboConstants, txtError and the "-2.5" lower limit say nothing new. Save As can only write those bytes if Open put "k=2", the bound and the limits into the fields and the constants box. I'll say that in the comment above the save and drop those checks. The mnuSave/mnuSaveAs enabled loop goes too, since choose("mnuSaveAs") has just succeeded. The final dialog counts also go. What I keep are the things the bytes cannot show: the order field, the " y=2 " list line with "EQUATION #2=0" (which shows k registered), the disabled order and variable-name fields, the visible Print and About items, cmdExplore, and the refused second Open.

The two save tests share most of their setup. save_asks_for_a_name_until_it_has_one already leaves two.zerolith behind and ends by checking that no message box appeared. failed_save_says_so_and_keeps_the_former_file then builds a new problem, saves kept.zerolith, and fails two Save As attempts against it. I'll merge them under a name that says both things. I keep two.zerolith's contents as `former`. The unreachable-folder save and the double-quote equation should each produce a message. The old "no message" check then becomes the statement that callsOf(Kind::Message) holds exactly two entries, none from earlier. I'll read `.text` from the Call entries directly instead of copying them into a QStringList. The folder check now expects one.zerolith and two.zerolith, which still shows that no temporary file is left behind.

The free function chooseFromFileMenu in the anonymous namespace only ever goes through fixture.window. I'll turn it into the private choose member, using fixture.control<QMenu>("mnuFile") and fixture.control<QAction>. This keeps the findChild lookups in one place and stays consistent with the fixture's other helpers. Its behaviour does not change: open the menu by mouse, wait for it to show, click the item, press Escape if the menu is still open, and return whether triggered fired exactly once. kExamples has a single use, so I'll write the example path inline and remove the constant.

In windowState I'm currently packing order, solution count, loadingFile and fileName into one formatted string. The state exists only to be compared before and after a failed open. Separate QString::number entries and the raw file name compare just as well and are easier to read. Whether problem.record.loadingFile converts cleanly through QString::number still needs a look; it is probably a bool or an int.

The tests should now pin down four things. A file's own error bound survives an Open followed by Save As. A failed save reports "Cannot save <path>: " for an unreachable folder and "Cannot save <path>:\nEquation 1 holds a double quote" for a quoted equation. The former file's bytes stay unchanged. No stray files remain in the folder. Alongside this, the fixture gains a shared rowTexts helper and other test files get similar trims, but this file only uses listLines and constantItems, whose results stay the same.